Two of the seeding routines for closed work orders, the partly invoiced maintenance case and the cash-paid invoice case, each open the same way. They run their query, take the first row, read the work order number, fiscal year and expected completion date, and close the query. That sequence is copied almost word for word in both. I want that reading step to live in one place so the two routines cannot drift apart. Their behaviour must not change: when no row comes back each still returns early, and the later checks on the date and existing records stay as they are.

Right now kismenFaturaliIsEmri and nakitOdenmisFatura each build a Query for ISEMRI with different WHERE clauses. One wants KAPANDI = 'E' and IE_TIP = 'B'. The other wants KAPANDI = 'E' and IE_TIP = 'A' plus a NOT EXISTS against SERFAT. Both then run the same steps: exec, a single next(), reading IS_EMRI_NO through str, FYILI through num cast to int, TAHMINI_TES_TRH through Query::toDate, and finally finish(). If next() fails they return before finish(). The duplicated part is the row extraction. The queries differ, so they stay in the callers.

I plan to add a small struct holding the number, the year and the date, and a function that takes the already-built Query by reference. It runs exec and next and fills the struct from the first row if there is one. It calls finish in both cases and returns the struct. I'm passing the Query in rather than the SQL text because the caller already owns the Query with its db. That keeps construction where the SQL lives and avoids guessing at how Query is built inside a helper.

The one real semantic shift is the empty check. Before, "no row" was decided by next() returning false. Now the callers test whether the number is empty. These differ if a row exists but IS_EMRI_NO reads as an empty string, or possibly as NULL if str maps NULL to empty, which I'd have to check. In that case the old code carried on with an empty key, and the new code returns early. Carrying on with an empty work order number makes no sense, so I accept the difference. Still, I should note it rather than claim the behaviour is identical. A second small difference: the query is now finished even when there is no row, while before it was left unfinished on that path. That is harmless and arguably tidier.

In the callers I'll bind no, fyili and gun to the struct fields through const references, or a copy for the int. That way the rest of each function, the anahtar map, the gun.isValid() check and the say() counts, stays untouched. The struct lives as a local const for the whole function, so the references are fine.

Tests should confirm that each routine still does nothing when no matching closed work order exists. They should also confirm that with one present, the same number, year and date drive the later inserts as before. With several matches, the lowest IS_EMRI_NO should still be the one chosen, given the ORDER BY and the single next().